On a small screen, the views window opens wherever the window manager places it. It can spill past the screen edges or sit on top of the main window, hiding the sound tree and the play, stop and live-listening buttons. The user then cannot play the selected sound or start live listening without moving windows around. The views window should open fully inside the screen's work area, beside the main window when there is room, and never over the main window's left half. It should also offer play, stop and live listening itself, acting on the selected sound just as the main window does.

Today MainFrame::OnViews creates a ViewsFrame when needed, shows it, raises it and updates it with the tree's selection. Nothing sets its position or size, so on a small display the window can go past the screen or cover the main window entirely. ViewsFrame has only a Figure menu, with export, whole sound and close. Once it hides the main frame, playback and live listening are out of reach. The fix has two parts: place the window sensibly, and give it the same three commands. I add ID_PLAY, ID_STOP and ID_LIVE to ViewsFrame's enum, plus a Son menu and a toolbar. The main frame binds these IDs to its own OnPlay, OnStop and OnLive handlers. That keeps one implementation, the main frame's. Copying the playback logic into the views window would let the two drift apart.

For placement, a placeBeside method measures the client area of the display holding the main window, falling back to display 0. It shrinks the frame to fit that area and limits its width to the larger of the room on the right, half the screen, and the minimum size. It then clamps x and y so the window stays inside the area. When there is no room on the right, the window lands against the screen's right edge. Its left side then stays at or past the screen's middle; that is the point of the half-screen floor. The call belongs right after construction, so it happens only once and later moves by the user are kept.

The new test opens a sound and the views window, then checks two things: the window's screen rect lies within display 0's client area, and its x is at least the main frame's middle. It fires ID_PLAY and expects played.wav in the audio directory to grow past the header plus some samples. It fires ID_STOP and expects the main Play control to become enabled again. Finally it fires ID_LIVE and expects a further question to reach the dialog stub.